The place command's help shows an example with made-up file names (plant.csv, parts.json) that don't exist, so a user can't copy and run it. Its exit-code text for 1 also wrongly suggests a failed part always shows its outputs. Both should match what the command actually does.

Right now the footer of addPlaceCommand ends with an example that runs place on plant.csv with --catalog parts.json. Neither file ships with the project, so copying it fails with exit 2 before anything is placed. The eval and convert help texts are also moving to real paths under examples/catalog and data/catalog. For place I'll point the placements argument at examples/catalog/placements.csv and the catalogue at examples/catalog/valves.csv. I'll keep --ifc plant.ifc, since that is an output name the user chooses. I still need to check that placements.csv exists and that every part it names is in valves.csv. Otherwise the example would exit 2, and picking a real, matching pair is the point.

The second exit-code entry says a failed part's valves show the outputs it built. But the footer just above it says a part that cannot be meshed or written is left out along with its valves. I'll reword that entry to cover both cases: left out when it could not be meshed, and showing its built outputs otherwise. The wording will still say the model may also fail to be written. A test could run the example command from the repo root and expect exit 0. It could also check that the help text contains both outcomes for exit 1.